Three playback behaviours need fixing. When the reader is waiting for room in a full video ring and the player is paused, the packet it is holding can be lost, so a picture goes missing after resume. When a key-only seek lands after the input's only key frame, the search for a first picture reads on to the end of the input instead of giving up after a bounded stretch. When switching to an audio track fails, the playback clock is disturbed. Pictures must stay complete and in order, seeks must stay bounded, and position must stay correct.

The video ring is bounded. When it is full, the reader holds the packet it has just read and retries. Pausing parks the threads, and the retry probably gets abandoned on the way, dropping that packet. Without sound nothing drains the ring at the audio pace, so a pause in a silent video almost always arrives during this retry. That is the case I need to reproduce. On resume the held packet has to be queued, not forgotten. I prefer a pending flag that survives the park over re-reading the packet from the demuxer, because re-reading means seeking back, which is costly and fragile. To prove the test really hit the retry, I read player->pending_video while paused. The threads are parked then, so reading it without a lock is fine. Over four pause and resume cycles I require it to be set at least once. Then I check that pictures 0 to 149 of engine_video_long.mkv arrive in order, which catches any hole.

The second problem is the first-picture search after a key-only seek. If the seek target is past the only key frame, the search currently seems to read until the input ends. On a long file that stalls the seek and uses up the input. The search should stop after about two seconds of media. I want a cap measured in media time, not a packet count, since packet rates vary so much between streams. engine_one_key.ts provides the case. A transport stream does not start at zero, so I take the start from player_get_times and seek to start + 1000.

The test for that seek gives the guarded call a 10000 ms watchdog. After it, I check that no new picture was shown, then call player_read once. I want to confirm the input did not end, and to look at where reading stopped through packet_get_info on player->read_packet. The test must release that packet itself, which is why it includes "media/packet.h". The time should fall between start + 2900 and start + 3500. That is roughly the seek point plus the two-second budget, with some slack for packet boundaries. After resuming, playback still has to reach the end.

The third problem is a failed audio switch. On a switch, the old output is probably torn down and the clock reset, even when the new decoder then fails to open. What I want is that a failure leaves no audio track (player_get_audio_track returns -1), with clock_started cleared so the next timed video packet anchors a fresh clock. Meanwhile the clock-only output continues from the old clock value, so position() does not jump. To force the failure, I lock info_lock and point info.audio.stream_index[1] at stream 0, the video stream, which no audio decoder will open.

That test also checks that position stays frozen while paused for 200 ms, since a clock-only output that keeps ticking during a pause would be a second bug. After resuming it checks that playback ends and the position has advanced. The engine-side changes, meaning the pending packet, the search budget and the switch fallback, probably touch the reader and the audio-switch path. I still need to look at how pause interacts with the ring wait there before I change anything.